The test helper that writes a flash file gives every command a fixed 8000 ms timeout. The new parallel tests need to set their own timeout, for example to keep a tool running long enough that a stop of all devices mid-flash can be exercised. Existing callers must keep working unchanged.

Today flashFile writes a flash.xml in which every command's timeout element is the literal 8000. That suits the current single-device tests. The new parallel test stops all workers in the middle of their flashes, and it may want a per-command timeout that differs from 8000 ms. For example, a long timeout rules out the tool's own timeout as the reason a stopped flash ends, so what gets measured is the stop deadline. I add a trailing timeoutMs parameter that defaults to 8000. Every existing call site then behaves as before and needs no edit. I write the value into the XML with QByteArray::number, because the document is built from QByteArray pieces. The value applies to every command in the file, and one value per file is all the tests seem to need, so I keep it simple and skip a per-command list.

Nothing else in the helper changes: the file list, retry and description stay the same. A test should confirm that the sixteen-device run still passes on the default value, and that a stop call ends all flashes well before any larger timeout chosen for the stop test would expire.